The outbound viewer's dialogs carry their own dialog base and small widget helpers: F1 and Help-button help, text boxes that select all on focus, and the OK/Cancel/Help row. Other desktop tools need the same behaviour and cannot reuse it. The address and poll dialogs also learn an operation's outcome by watching which message numbers passed through the message sink, which is fragile. These dialogs should use a shared dialog foundation with the button row they have today. They should decide what to do from what the manager returns, not from message traffic.

Today this file defines everything its dialogs stand on. `UiHooks::Defaults` wraps `exec`, the font dialog and the multi-file picker. `OrvDialog` names itself after its dialog id, and `RequestHelp` walks up from the focus widget to the first widget with a numeric object name and sends that control to `context_.help.DialogHelp`. F1 goes to the same help call, and an event filter selects all the text in a line edit when it gains focus. `Entry`, `Button` and `StandardButtons` build the controls, and an anonymous namespace holds `Label`, `Radio`, `Check` and `Group`. None of this is specific to the outbound viewer. The help code is already moving to a shared `desktop` namespace, so the base dialog and these helpers go with it. The dialogs here will derive from `desktop::Dialog` and pull in `Label`, `Radio`, `CheckBox` and `Group` with using-declarations. The files dialog already makes the same switch.

`StandardButtons(help, okText)` has a hidden rule: Cancel appears only when `okText == "OK"`. That is why the About box, with "Ok", has no Cancel button. I would rather not carry that string comparison into shared code. The call takes explicit flags instead, and I have to map every call to keep the row each dialog shows now. About keeps a single "Ok" with no Cancel or Help. Address keeps OK and Cancel without Help. Zone, Poll, Filter, Flavor and File Handling keep OK, Cancel and Help. Node Information hand-built a lone OK button wired to `accept()`. It can now use the standard row with neither Cancel nor Help. That only holds if the base dialog's default `Ok()` accepts, so I still need to confirm that in the new base.

The second problem is how outcomes are read. `AddressDialog::Ok` calls `context_.sink.Mark()`, runs `ValidateAddress`, and then checks `AnswerTo(4035)` and `AnswerTo(4036)` to find whether the operator chose to keep a questionable address. `PollDialog::Ok` calls `Mark()` and then `Saw(4031)` to tell an existing poll apart from the other failures. Both tie the dialog to message numbers inside the manager. The manager is being split into check and do steps that take an already checked address, and `Poll` will report a `PollResult` of Created, NoOutbound, Exists or Failed. With that in place, the address dialog can keep only the validated address in `address_` and accept. The poll dialog can validate first, treat an invalid address as Failed, accept on Created, and return focus to the node text unless the result is Exists.

I considered keeping the sink inspection and only moving the base class, since that would be less churn. But the manager's header now says addresses are checked once, and the do steps take the address, so a dialog that sniffs question answers would be out of step with it. The old `keep_` and `text_` members lose their purpose. Callers that read them will need a look and should switch to `address_`.

Edge cases: a poll dialog with an empty node text still does nothing. An address dialog with an invalid address keeps focus on the edit and stays open. Text is still cut to 23 characters before validation. After this change the file no longer needs the button-group, file-dialog, font-dialog, menu, timer, help and message-box includes, so they go. Wherever `UiHooks` and the event filter end up in the shared code, their behaviour should stay the same.

Tests should pin down the buttons of each dialog: which of OK (1), Cancel (2) and Help (9999) exist. They should check that Node Information's OK closes it as accepted. For the poll dialog, focus should return to edit 1702 on Failed and NoOutbound but not on Exists, and Created should accept. For the address dialog, `address_` should be set only on a valid entry, and F1 should still reach help with the focused control's id.